This test file carries its own private helper for reading a whole file into a string. The same small helper probably exists in other test files as well. Tests should read file bytes through one shared test-support facility so the copies do not drift apart.

This test file defines a local ReadAll(const fs::path&) in its anonymous namespace. It opens the path in binary mode and returns the contents through istreambuf_iterator. Other test files probably carry near-identical copies. I still need to check whether they differ in small ways, such as how a missing file is handled. I am moving this into a shared header under tests/support, next to TempFolder.h, and including it here instead of the local definition. I also sort the support includes so that FileBytes.h and TempFolder.h sit together after DoubleLoader.h.

The call sites in this file should keep compiling. The shared function therefore needs to be reachable as ReadAll from inside namespace testsupport, or I adjust the calls. Binary mode matters because kBlockEnd contains "\r\n", and a text-mode read could change those bytes. The shared helper must keep binary mode. The existing tests comparing file contents against kBlockEnd are the real check that the behaviour is unchanged. The build system may also need the new header listed.